When the routing dialog falls into demo mode because the device is lost or absent, nothing tells the user that the device's MIDI ports have come back. The title should show when they reappear, so the user knows to uncheck demo mode and reconnect. This checking must not flood standard error while no MIDI service runs.

Today this file can resolve configured port names to indices through GetInputNum and GetOutputNum, which refresh the name lists from RtMidi each call. The routing dialog's timer wants to ask every so often whether both configured ports exist. Calling those functions blindly on every poll would make RtMidi open the ALSA sequencer or JACK each time. With neither service present, the libraries complain on standard error, and a poll every second or two would fill it. So I add MidiPortsPresent(inName, outName). It first checks that /dev/snd/seq exists or that a JACK server answers. Only then does it enumerate, and it requires both names to resolve to an index of zero or above.

JackWatch::serverAnswers does the quiet JACK probe by muting the error callback and using JackNoStartServer, so polling never starts a server. The header also gets a declaration. A test should pin three things. The function returns false without printing anything when no service runs. It returns false when only one of the two ports is listed. Name matching ignores case, as the header says.